When a process that has loaded the encryption engine exits while another thread is still inside an engine call, such as drawing random bytes for a new container, OpenSSL's atexit cleanup can free libcrypto's state under that thread. The engine should keep working until the process ends.

Today the engine relies on OpenSSL's default initialisation, which happens at its first libcrypto call. That default registers OPENSSL_cleanup with atexit. exit() does not wait for the process's other threads, so the cleanup can free the locks, random generators and providers while a thread is still in RAND_bytes or a cipher call. Guarding each call against exit would be fragile. Telling OpenSSL not to register the handler removes the hazard. The process's memory is released when the process ends anyway.

I will initialise libcrypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant in this translation unit. That runs once, on the loading thread, before any engine call into libcrypto. One limit should be written down: the first initialisation in the process decides. A program that used libcrypto before loading the engine keeps the cleanup, and I cannot change that. A test could start a thread that keeps calling the random path and then exit the process, and check that it ends without a crash.